When the hub's ledger of unsaved statuses, or a file in its record of requests already sent, is cut short or otherwise unparseable, the hub quietly treats it as empty and later writes over it. That loses exactly what stops a restarted hub from sending an email a second time, and nobody is told. A record that cannot be written also fails silently. A damaged file should be kept as a copy before it is replaced, and the log should name both the file and the copy. A write failure should be logged once, with the file and the reason, until a write succeeds.

Today `UnsavedStatusLedger::merge` opens the ledger file and, if the open fails, returns. It does the same if the JSON is not an array. The caller cannot tell a missing file from a truncated one. The next save then writes the in-memory entries atomically over the damaged file. Whatever the damaged file still held is gone, and the log is silent. The record of requests sent is read the same way, so a cut-short record file loses the digests that let `restoreSent` recognise a request as already sent.

I want one reader, `readShared`, for the ledger's file and for each record file, so that both get the same treatment. A missing file is still an empty list. A file that exists but does not parse as an array has its bytes kept beside it as a copy with an `.unreadable-` suffix. The log line names the file and the copy: "Send email/text thread: " + what + path + " cannot be read; a copy of it is kept as " + copy. The file is written anew only after that copy exists. If the file cannot be opened, or no copy can be kept, the log says so and the file is not written over. I keep the outcome per path, together with a `FileStamp`, so that a damaged file is reported and copied once, not on every merge. Keying by path alone would miss a file that is damaged again later. That is probably why `FileStamp` also gains a size, and an `ofOpen` that stamps the file actually read. Two cuts of the same file could otherwise look the same.

Writes go through a `writeShared` that logs "unable to write " + what + path + ": " + error. It logs only the first failure for a path and forgets that failure once a write to the path succeeds. A permanently unwritable record then does not flood the log, but a fresh failure after a recovery is reported. Log lines need a sink, so the ledger constructor gains a log callback after the lock-wait argument.

Alongside this, the status write-back changes. A hub should write its status only over the request file it read. If the booth uploaded the request again meanwhile, that upload must stay as the booth wrote it. So `RequestSaver` now takes a `FileStamp&` and returns `RequestWrite` instead of bool. `StatusWriter::write` takes the stamp, and `loadRequestFile` can report the stamp it loaded. The existing tests have to follow: the failing saver returns `RequestWrite::Failed`, and the one-entry-per-run test loads with a stamp and saves through `saveRequestFileOver`.

The new test should pin down both the ledger file and a record file. Each pass writes one entry, chops half the bytes off, and opens a fresh ledger on the same path. The fresh ledger must still accept a new add or recordSent. Exactly one copy must exist, holding the chopped bytes exactly, and the log must be that single line with both paths. A third ledger then sees the new state: one ledger entry, since the cut entry is lost, or the request listed as sent.

For the write failure, I put a plain file where the record's folder would go, named after the ledger with a `.sent` suffix. Calling `recordSent` twice must fail both times but log only once. I match that line with a regular expression, because the record file's two-hex-digit name and the OS error text are not fixed.